The Linux TCP table only covers IPv4, so a browser connecting to the relay over IPv6 cannot be matched to its owner. Ownership also depends on finding a pid through /proc, which is slow and fails where other processes' /proc entries are hidden (ProcSubset=pid). We want both the IPv4 and IPv6 tables, laid out like the Windows owner tables. The owner of a row should be something no user can choose and that does not change with whoever holds the socket at the moment. The relay's client-identification lookup needs to work on IPv6 and on hardened systems.

Today PosixTcpTable::getExtendedTcpTable takes no family. It reads /proc/net/tcp, or sock_diag when m_useNetlink is on, and produces TcpRowOwnerPid rows. For rows that match the hint (or every row without one), resolveOwners collects inodes, and with a hint also uids, and calls posix::findSocketOwners to scan /proc for the pid holding each socket. If a wanted row ends up with owningPid still zero, it reports the scan's error. The scan is the costly part. It also breaks when /proc/<pid> of other users is invisible, and a pid only says who holds the socket now, which can be a child or a process it was passed to.

I want the owner to be the uid the kernel recorded when the socket was created. sock_diag gives it as idiag_uid, and /proc/net/tcp has it in its uid column. That removes the /proc walk completely, along with proc_fd_owner.h, the unordered_map and the pid-resolution error path. A socket with inode 0 (TIME_WAIT, orphaned) has no holder and no meaningful owner, so I drop those entries rather than emit an ownerless row. I considered keeping the pid search and adding IPv6 next to it. That would keep the cost and the ProcSubset failure, so the uid is the better fit.

The interface gains a leading family argument, and readAllRows and readRows take it too. I add m_procNetTcp6Path and point both paths at /proc/self/net, which stays readable under ProcSubset=pid. The pending per-thread snapshot must also record its family, so that a size query for one family is never answered from rows of the other. Writing the table becomes a template over the row type, with an overflow check on count times row size before computing the needed bytes. TcpOwnerHint's addresses become 16-byte arrays, and the socket_owner matcher compares 4 or 16 bytes depending on the row type. Callers of getExtendedTcpTable elsewhere probably need updating too.

Tests should fetch by family with the templated helper. A loopback connection's row must carry our own uid under both netlink and /proc. An IPv6 connection must appear in the tcp6 table. TIME_WAIT sockets must produce no row. The size query followed by the fetch must agree, and a snapshot taken for one family must never serve the other.